When a workbook is read with all sheets, a short sheet whose dates run one period after another within a single year is dropped if its detected frequency differs from the first sheet's. That loses data the first sheet's frequency could date correctly. Such sheets should be kept and read at that frequency.

Right now BuildTable takes count, frequency and first period from the detector, and SettleSheets skips any sheet whose frequency is not the same as placed_.front()'s. A sheet whose date column never lets the detector settle, such as a few consecutive integer-like period codes, gets whatever frequency the detector falls back to. It is then thrown away even when its periods read naturally at the first sheet's frequency. I record on the table whether the detector settled, with consecutive set to !detect.settled(). In SettleSheets I only adopt the first sheet's frequency f for an unsettled table when its sub-period, first.value % 100, is at least 1 and stepping n_obs - 1 periods at f with PeriodOffset lands exactly on first.value + n_obs - 1. That holds when the run never crosses a year boundary, so the raw codes and the dated periods agree.

Settled tables with a real different frequency are still skipped. I compute the plain sum in 64 bits and cap it at INT32_MAX so a huge n_obs cannot overflow; this needs cstdint. Tests should cover a monthly first sheet with a short consecutive sheet inside one year, which is kept. They should also cover a consecutive sheet that crosses a year end and one with sub-period 00, which are both still skipped.